The test comparing the in-memory ward income statement with the grouped statement it replaces covers several edge cases, but not a transaction whose number is far larger than the others. If one of the two statements orders, limits or parses transaction numbers differently, their figures could disagree unnoticed. The test should pin that case as well.

The fixture adds receipts with ordinary numbers such as "44" and "45", a non-numeric one, "OLD46", and lines for odd wards, empty wards and missing dates. Nothing exercises a transaction number far above the rest. Transaction numbers are strings, so either statement could compare them as text or convert them to integers. A huge value is where those two approaches would differ, and a grouping or lookup keyed on the number could also misbehave there. I add one more receipt numbered "999999999", dated 2024-07-07, for ward "1", with a line of "-128.00" on account 003.001. I use a fresh power of two so its contribution is easy to pick out of any sum.

The header comment lists the covered edges, so it needs this case too. The date falls in July. I still need to check that July lies inside the statement's period, because otherwise the receipt is filtered out before it can test anything. Ward "1" probably matches an existing ward, which means its amount lands in a group that already has other lines.